Names in many legacy ZIP and TAR archives come out wrong. Detection only tries a fixed set of code pages, so Baltic, Vietnamese, KOI8-U, ISO-8859-15/16, Arabic ISO and Maltese names get read in a neighbouring page. Archives that are mostly UTF-8 with one legacy name also have their UTF-8 names, such as emoji or Vietnamese, turned into mojibake in the detected page. Detection should cover every single-byte WHATWG code page. Valid UTF-8 names should stay UTF-8 unless the legacy reading is clearly better. Users should see the real names.

Today `encoding_of_name` gives a valid UTF-8 name its UTF-8 reading only when the reading in `detected` makes no sense or scores clearly worse. "Clearly worse" in `clearly_better` means the UTF-8 score beats the other by half the non-ASCII byte count. The burden sits on UTF-8. An emoji or a Vietnamese UTF-8 name read in a legacy page often makes enough sense and falls short of that margin, so it gets garbled. I want to reverse the default. A valid UTF-8 name keeps UTF-8 unless the `detected` reading is clearly better. That case exists for short legacy words whose bytes happen to be valid UTF-8, like "표" in CP949 reading as "ǥ". The header comment has to state this new rule, and the sample description should say that names which read *soundly* as UTF-8 are left out, matching the stricter predicate.

For detection, I am adding the missing single-byte WHATWG pages to `kCandidates`: ISO-8859-15, -16, -13, -4, -6, -8, -3, -10, -14, windows-1257/1258, KOI8-U, macintosh and x-mac-cyrillic. They go after Thai and before UTF-8. Each of them reads the names of earlier pages as well as those pages do only where the two agree, so on a tie the detector's guess wins when it is one of the best, and otherwise the earlier, more common page wins by order. KOI8-U and x-mac-cyrillic also need to join `is_cased_alphabet`. Some detector tests now become ties; for example, x-mac-cyrillic agrees with windows-1251 on most letters, so the guess decides those. Those test expectations need updating.

The candidate list grows from 20 to 34, so I am halving `kScoreSampleLimit` to 4 KiB to keep the cost bounded. That is probably still enough to tell the pages apart, and the header must say 4 KiB. Tests should pin each new page with name sets that differ from a neighbour only in a few letters (€/œ, ș/ț, і/ї/є/ґ). They should also cover archives with 1, 5 or 33 UTF-8 names beside one legacy name, checking that the UTF-8 names survive.